The thinking-output benchmark depends on the adapter's process-wide state: the game position, the search state and the GUI sink all live in global singletons. The adapter is now being moved off those singletons, so each adapter instance owns its own dialogue state, and the benchmark has to keep building and measuring the same thing. Today it cannot be run against a self-contained adapter instance. The wanted result is a benchmark that sets up its game and measures thinking-line translation on its own adapter. The measured work and the counters should stay the same.

Right now SetUpGame works on the shared state. It calls ParsePosition on a "position startpos moves" command built from a four-move knight shuffle, copies GamePosition into the engine position, puts Search() into Searching with goPending set, and installs a no-op GUI sink through SetGuiSink. ThinkingLines then calls TranslateThinkingOutput on a fixed line in a loop. The rest of the adapter is changing so that these functions take an EngineDialogue& and use its members: search, positions, and gui. The positions store stops being a file-local static. The free Search() and SetGuiSink calls no longer fit that model, so the benchmark has to change with them.

My plan is for each ThinkingLines run to build its own Adapter and pass adapter.dialogue into SetUpGame and into TranslateThinkingOutput. SetUpGame takes the dialogue and sets d.search directly. It installs the sink through d.gui.SetSink. I am not adding a global fallback, because that would defeat the point of the change. One good side effect is that each benchmark argument now starts from a fresh adapter rather than from whatever an earlier range left in the singletons.

The include paths are also losing their adapter/core and adapter/driver prefixes, matching the other files, and Adapter.h is now needed. I still need to confirm the build adds those directories to the benchmark's include paths. Inside the timed loop only the added dialogue argument changes, so the lines/s and items-processed counters should still be comparable with earlier runs. As a check, I will run the benchmark at each ply range and confirm it still drives TranslateThinkingOutput with the engine searching.